When a realtime layer effect such as ripples runs, each frame's image is made in bands across the row workers. The display's picture is then redrawn for the effect rectangle in one serial pass over the whole area. By then the rows have left the caches, and only one thread does the work. That costs time on every frame of the animation. What I want is for the redraw of the layer stack to be shared among the workers as each band is made. The picture left in the display and on the screen must stay exactly the same.

Today RedrawLayerRects does everything in one call. It cuts the rectangles to the picture and takes the bounding box. It refuses a blit route, nearby sprites, overlapping rectangles and mismatched background formats. It gathers each visible layer into a local vector of RowLayer, then loops over every row of the box, copying the background row and drawing each layer's spans. That loop only ever sees the whole box at once, so a caller that produces rows in bands on worker threads cannot hand it a band.

I will split the function at the loop. A prepare step runs on the calling thread and does all the checks and the layer gathering. It stores the cut rectangles, the box, the layer records and the destination and background pointers and row lengths in a struct declared in the header. The private RowLayer becomes an alias of that struct's nested Layer, so TakeRowLayer and DrawRowSpan stay unchanged. A draw step takes a row range and clamps it to the box, so a band outside the picture does nothing. Disjoint row ranges only write their own destination rows and read the shared layer data. That makes concurrent calls fine as long as nothing mutates the layers meanwhile, and the header comment has to state this. Prepare clears the walk first, so a reused struct carries no stale layers. RedrawLayerRects should probably become prepare followed by one draw over the whole box. Its result then stays identical; I still need to check that the whole redraw still takes that path.

In ripples, each band callback offsets its rows by the effect's y and counts the rows it has drawn. If the kernel gives up part way, the frame falls back to the full redraw. Tests should compare the banded result with RedrawLayerRects pixel for pixel, including bands that lie partly outside the box and effects clipped at the picture edge.